The library's registration currently skips the anchor property page; it is noted as "served by the page library". This means installing the page into the ElementPropertyPages category fails until the class is registered by hand. The library should register and serve the anchor property page itself, so that CategoryInstall works right after normal registration.

Today the class table returned by Classes() lists CategoryInstall, CategoryIDs and the other library classes, but not AnchorPropertyPage, even though the type library describes it. The registration test has to skip that entry. The category test also has to register the page class by hand through Registry::RegisterClass before Install(true) can succeed. The fix is to put the page into the same table as a first entry. It uses typelib::kClsidAnchorPropertyPage and kProgIdAnchorPropertyPage, and a MakerOf<_AnchorPropertyPage, AutomatedAnchorPropertyPage<LibraryPropertyPage>>, which needs the new LibraryPropertyPage header. I prefer this to keeping a separate registration path, because then registration, the late-bound class loop and unregistration all treat the page like every other class, with no special case.

The tests should drop the skip. They should check that the page gets the progid CRVAnchor.AnchorPropertyPage, that InstallPage fails before RegisterServer, and that registering alone leaves the category empty. Removing the page before it is installed should still return 0x80040152 with "is not in the category". Installing twice should keep exactly one entry, and a second argument should change nothing.